When the ring takes only part of a batch, `SendBatch::send` waits for a completion for every entry it queued. The ones the ring never took never complete, so the call can hang. When waiting for a completion fails, the unanswered sends are marked failed, but the same ring is still used for later batches.

Every descriptor should get exactly one result, with no hang and no message sent twice. A ring that misbehaves should stop being used, and what it did not take should go the plain way.

Today `send` retries `io_uring_submit_and_wait` on `-EINTR`. It treats only a negative return as ring failure: it drops the ring, sets `m_ringFailed` and hands the rest to `sendPlain`. Any non-negative return leads to waiting for `count` completions. A short submit therefore leaves entries the kernel never took, and the loop blocks on completions that cannot arrive. The other failure is `io_uring_wait_cqe` returning an error. That path sets the still-unknown results to `-EIO` and breaks, but keeps `m_ring`, so the next batch goes through the same broken ring.

I want one path for every way the ring can be lost. I count the in-flight entries as the submit return clamped at zero, and I wait for only that many. The ring is lost if fewer entries went in than were queued, or if a wait fails. In that case I reset the ring and set `m_ringFailed`. Then I walk from `begin` to the end of `descriptors` and send plainly every index that is at or beyond `end` or still holds `kUnknown`. That covers untaken entries and all later batches in one loop, instead of calling `sendPlain` on a subspan as now. I use per-descriptor `plainSend`, which probably already exists; that needs a look. Entries hit by a wait failure stay `-EIO` rather than being resent, because they may already have gone out.

A zero or negative submit means nothing is in flight, so the whole batch goes plain. Tests should cover three cases: a short submit returns with each descriptor sent once, a wait failure yields `-EIO` for the unanswered entries and plain sends afterwards, and a fully successful batch behaves as before.